Pressing Stop during the pointing check ("go to target" or "measure error") or during capture, solve and sync can go wrong, and we have no test that shows what really happens at each stage. A stopped flow should end once, reported as stopped. Nothing should reach the mount or camera afterwards except the abort of the call already under way, and the mount should stay where it stopped. No question or failure should appear, no solver process should be left running, and the same flow should work on the next try. A sync or slew stopped while the mount is still connecting should never be sent.

At the moment, `TMountPointer` ends a flow through `Finish(done, ok)`, and `SolveImage` goes straight into `Solve`. Nothing ties a device's late answer to the run that asked for it. A stop that lands between stages, or while `mount_.Connect` is still in flight, can therefore let the next call go out anyway. The rework gives each stage a run number and lets `Enter` check for a stop right after `stageChanged` fires. I need tests that prove the behaviour across every stage, not in one or two hand-picked cases.

First comes the narrowest case, on the Alpaca test server. I ask for `SyncTo` or `SlewTo` and call `Stop()` straight away, so the connection is still under way. The callback must fire exactly once, with false. The server must have seen `PUT connected`, but never the sync or slew member and never `abortslew`, since nothing moved. The mount must not report slewing and no message box may appear. A following command must then send exactly one request. This covers the ordering hazard inside the `Connect` continuation. It is cheap and fully deterministic.

The broad case runs against indiserver's simulators and the real solve-field. Each row names a flow, a stage and whether to stop at the announcement or once the stage is under way. It also lists the exact commands still allowed afterwards. A stop at an announcement allows nothing. A stop during a slew or correction allows only `TELESCOPE_ABORT_MOTION`, and one during an exposure only `CCD_ABORT_EXPOSURE`. A stop while the solver runs allows nothing. To know what was sent after the stop, I write a mark into indiserver's client log over the program's own `TIndiSession` connection. That places it after everything the program sent earlier. A separate client would race with it. Comparing log commands after the mark catches commands that leave no visible property change. Watching property states alone would miss those.

"Under way" needs care. For solving, I poll until a solver process exists in the test home. For exposing, I wait until the camera reports exposing and the program has seen `CCD_EXPOSURE` Busy. For slews, I stop on `slewStateChanged` reaching Moving. Polling runs every 5 ms and stops once the mark is set. I also record the stage the flow reports at the moment of the stop and compare it with the row's stage, so a row cannot pass by stopping somewhere else. To give the correcting slew real distance, I set `SIM_OAGOFFSET` to 60 so the camera looks a degree north, and I reset it at the end.

Next comes "stays where it stopped". I wait until the EOD coordinate is no longer Busy, then wait five more seconds and require less than 10" of movement. A slew moves degrees and an untracked mount drifts 75" in that time, while a tracking simulator wanders only a few. Afterwards, solver processes must drain to zero within 60 s. There must be no boxes and no `solveFailed`. Then the same flow must run through: `Solved` for capture, and `MeasureError` ending `Done` for the pointing flows.

Starting an indiserver per row would be slow, so one rig with client logging is created lazily and shared across rows, then stopped in `cleanupTestCase`. Some of the changed behaviour, such as the settle timer and skipping tracking while a slew is under way, lives in the mount. That is why the test sets `SettleMs` low. The rows will show whether those mount changes hold up.